Two things in the scanner's end-to-end tests need fixing. First, the check that several threads keep input order only compares plain output. The JSON output, which carries every verdict, list expression, URL key and URL count, is never compared across thread counts, so an ordering or content slip there would go unnoticed. It should be. Second, `-j 0` is currently rejected as a usage error (exit 2), and that should stop. The tests should state the behaviour users can rely on: the same JSON for one or three threads, and `-j 0` accepted.

Right now ThreadsKeepInputOrderAndSettingsOverride runs the samples directory once with the default and once with -j 3, then compares the plain stdout. The richest output is the --json run in SamplesGiveTheirVerdicts. That run already has its verdicts, expressions, keys and URL counts checked in detail, but nothing compares it against a threaded run. The JSON is the stricter thing to hold equal across thread counts. So I'll move the ordering check into SamplesGiveTheirVerdicts. There it compares Scan("--json -j 3 " + samples).out with the single-threaded run.out it has already verified, and I'll note in the header comment that three threads write the same. This also saves a separate directory scan in the other test.

With the order check gone, the remaining test covers only the --set override (MaxFileSize=0 lets the oversized test write nothing), the URL listing, and the usage and settings-file failures. Renaming it SettingsOverrideAndUsageErrors makes the name match what it covers.

The other part concerns "-j 0 x", which the usage-error loop currently expects to exit 2. The option parsing in the scanner is probably changing so that 0 is accepted, most likely meaning "choose the thread count automatically". That needs a look in the argument handling before I settle the test. Either way it can't stay in the list of bad inputs. A bare "-j" with no value is still a usage error and stays, as do "", "--bogus x", "-v 9 x" and "--set novalue x". The unreadable settings file still exits 1. If the parser is touched, I'll make sure it still rejects negative or non-numeric counts, and I'll consider a positive test that -j 0 scans the samples successfully.